Course text files saved by a Windows editor as "Unicode" are UTF-16 with a byte-order mark, and the player cannot read them. Reading stops at the first NUL byte, and ASCII characters in UTF-16 carry one, so such a file comes back as nearly nothing. Its project id is also wrong, so the course does not get its own folder. These files should read the same as their UTF-8, BOM-UTF-8 and Windows-1252 forms.

Today every course text file goes through plat::ReadUnlabelledText. UTF-8 marks are stripped, and well-formed UTF-8 beyond ASCII is taken as UTF-8, anything else as the code page. Several readers cut the text at the first NUL: ReadContentText, TXORFileStream::ReadToString and ProjectIdOf. A UTF-16 file has a NUL in nearly every character, so what reaches the decoder is two or three bytes. The fix belongs in the code-page layer. A file starting with FF FE or FE FF is decoded as UTF-16 in the marked byte order and turned into UTF-8. The existing Utf16ToUtf8 already turns unpaired surrogates into U+FFFD, and a lone trailing byte also gets U+FFFD. Only then does the one UTF-8/code-page rule apply. I would rather not guess UTF-16 without a mark: a Windows "Unicode" save always writes one, and guessing would risk misreading real code-page text.

The NUL cut has to skip marked UTF-16 files. It should happen after decoding, so the NUL-truncating readers keep the whole file when it is marked, and course_text truncates after conversion. ProjectIdOf decodes first, so the id matches the id its UTF-8 save would give. Tests should cover both byte orders, a surrogate pair, CRLF, a bare mark, an odd length, and unmarked or UTF-8-marked bytes returning nullopt. End to end, the two UTF-16 forms should read like the others and create the course's Sessions folder.